The options dialog accepts coordinate window ends that later cause trouble. An end beyond the reach of the coordinate system (the range -700 to 700) is taken without complaint. The graph window then ignores it and falls back to the default window, and the settings file refuses it at the next start. A window end the field reads as 0 because it starts like no number is saved exactly as typed, and the next start refuses that too. Out-of-range ends should be refused in the dialog with a clear message. Whatever "Lagre innstillinger" saves should read back cleanly at the next start.

Today `commit` reads the four window fields into floats through `readnumber` and checks that the window is not empty or turned. It then stores each field's raw text in `tsettings`: `s.minx` and the others are just `tocp1252` of the line edit. Two things go wrong. The float is never compared with the coordinate system's bounds, so -1000 or -1e30 passes and the window quietly ignores it. The stored string is also not the number the dialog used. A text the field reads as 0 is written to the file as typed, and the settings reader refuses it.

For the bounds I will follow the pattern already used for `badrange` and `badstep`. I loop over the four (edit, value) pairs and warn when `fabs(v) > maxcoordinate`. On a hit I show a warning through `services_.messagebox`, switch `pages_` to the first page, focus the offending edit and return false. The dialog then stays open and nothing is saved. I put this check before the empty-window check so that a huge value gets the coordinate message and not the ordering one. I could clamp silently, but that hides the mistake the same way the window does now. Because the test is strictly greater-than, 700 itself is allowed and 700,5 is not.

For the saved text I want to keep what the user typed when possible, so that "1E2" or "-2.5" survive unchanged. I trim blanks, parse with the settings file's own `parseinifloat`, and keep the text if it gives back the same float. Otherwise I write the float with `formatinifloat` and the dialog's separator. Using the ini codec here guarantees agreement with the reader, rather than guessing with a second parser.

The test should type each case into a fresh dialog and press save. For accepted cases it checks that there is no message, that a new `toptions` reads the file back without messages, and that the end field holds the expected text. For refused cases the dialog stays visible, the host gets no calls, no file exists, there is exactly one `badcoordinate` message, and page 0 is current. The existing settings-file test that expected the default window after OK has to change. It should now expect the refusal and then press Avbryt before opening a new window.